SMILES errors today are terse codes such as "Character(4)", "EndOfLine", "Rnum(1)" or "Join(0, 3)". Sometimes a separate parenthesised note follows. Graph problems also get a different prefix from parse problems. A user cannot tell which character broke the text or why. The messages should instead say in words what went wrong and where, naming the character and its position, or where an unclosed ring bond was opened.

The reader should also accept a ring closure written after a branch of its atom, as in "C(C)1CC1", the way RDKit does. Molecules with impossible valences, or aromatic atoms that cannot be kekulized, should be refused with a clear reason.

Right now a ReadFailure carries a kind (Reading or Graph), a coded description like "Character(n)" or "Join(a, b)", and an optional free-text detail. Equality compares only kind and description. The caller in smiles_molecule glues the description and detail together. It uses "Failed to parse SMILES" for reading failures and "Failed to build graph" for ring failures. So the position is buried in a code, the explanation is split off, and the two prefixes disagree. The tests also show "C(C)1CC1" rejected at Character(4), although RDKit reads it.

I want one readable description per failure, such as "')' at position 1 closes no branch" or "unclosed ring bond 1 opened at position 1". I'll drop the detail field and add an explicit position, so callers and tests can check the place without parsing text. Equality can then be defaulted over kind, position and description. Keeping the coded strings and mapping them to prose in the caller is possible. But the reader is the only place that knows the context, for example the bracket atom opened at position 0 that an '@' sits in. So the words belong in the reader. The caller then needs just one prefix for every kind.

Building messages that quote an atom needs the atom's text span. So GraphAtom gains a byte offset and length ("C", "Cl", "[nH]"). Positions count characters, not bytes, as the old header already specified. I'll expose character_position so later checks can convert a byte offset the same way.

Valence and aromaticity checks go in a separate chemistry step that runs after reading and gets the text and the graph. FailureKind gains Valence and Aromaticity for those. That step needs element lookup in either letter case, so atomic_number covers "C", "c", "Cl", "se" and returns 0 otherwise. Allowing ring digits after a branch changes the bond order. An atom's bonds are listed as written: the preceding atom, then ring bonds, branches and chain in the order they follow. The header comments must say this.

The priority rules stay and get written down. A grammar break still beats any ring problem. Among failed ring bonds the first is reported. A ring bond that cannot be made wins over one left open, and of the open ones the earliest is named. Tests should pin the exact message and position for each old case, including the multibyte ones. They should check that "C(C)1CC1" reads and in what bond order, and that the bracket messages come through the caller unchanged. The template test with "C=C#C" probably needs a different molecule, because that middle carbon has too many bonds for valence. I'll insert a carbon there.